The client can only be pointed at a game server through the saved config, so it falls back to localhost on port 3103 unless someone edits that file. Users want to choose the server for one run with `--server host[:port]` or `--server=host[:port]`. A bad or missing value should be reported with a reason and should leave the defaults untouched. The option should also be consumed so that later argument handling never sees it, while every other argument stays in its original order.

There is already a parser, vesk_parse_server_option, that takes a string and fills in a host, a port and a failure reason. It returns 1 or 0, accepts host names up to 253 characters, rejects 254, and rejects a null pointer. Nothing yet connects it to argv. I plan to add vesk_take_server_option. It will take the argument vector by reference, together with the vesk_client_system_config and a reason string. It will find the option in either form, pass the value to the existing parser, and on success store host and port in the config. Editing the vector in place is better than having a second pass skip the option. That way the rest of startup parsing never needs to know about `--server`, and a value like "h.example:4000" cannot be mistaken for a positional argument.

There are edge cases. When the option is absent, the function returns 1, leaves the arguments alone and keeps the defaults. A missing port keeps 3103. An invalid value such as "bad host" must still remove both tokens, return 0 and set a reason. A trailing `--server` with no value must do the same. In every failure the config keeps localhost and 3103. The test should cover these cases in one table. For each case it checks the return value, the host, the port, the exact arguments left over, and that the reason is empty exactly when the call succeeds.